The refined heating record mixes French and English in its public field names. A reader of SphereChaleur and RefinedFlightRecord meets `Historique` next to English types like `HistoryRow`, `historyCharts` and `kReservedRows`, and `Entrees` for the inputs block. I want these two members given English names, `History` and `Inputs`. Everything that reads or fills them should follow: the heating code itself, the thermal-part window, and the tests. Behaviour must not change at all. It matters because new code around this record is written in English, and the mixed names make it harder to find and read.

Today SphereChaleur keeps its per-flight record in a vector member called `Historique`, made of `HistoryRow` entries. It reads its configuration from a member called `Entrees`, which holds `Materiau`, `Options`, `Evaporation`, `SigmaRayonnement` and `Text3`. `InitChaleur` dereferences `Entrees.Materiau`, clears and reserves `Historique` to `kReservedRows`, and pushes the injection row, whose `HistX` comes from `ui::Val(Entrees.Text3)`. It then adds an empty row and sets `NbHist` to 1. `PasChaleur` writes `Historique[NbHist]` on each recording step. RefinedFlightRecord, the copy the thermal window shows, carries its own `Historique` with the same row type.

There is no bug here. The need is naming. The element type, the chart list and the constants are already English, so the container stands out. I'll rename only the two members, to `History` and `Inputs`. The other French names (`NbHist`, `ProfilsT`, `EtatPhase`, `RayonParticule`, `HistTSurface` and the like) are used across many more places, and renaming them would blow up the scope. Those can come later. Adding an English alias while keeping the old name would leave two spellings of the same thing, so a straight rename is better.

The change touches several places. In the heating source, every use of `Entrees.` becomes `Inputs.`, and every `Historique` becomes `History`: in `InitChaleur`, in `PasChaleur`, and probably in `FinChaleur` and anything else that copies the record. The RefinedFlightRecord field renames together with SphereChaleur's. Whatever copies one into the other, and the ThermiquePart window that reads `shownFlight`, have to follow, and I still need to check that code. The test files follow as well. In the thermal-part tests, `coldFlight()` resizes and fills `r.History`, and the hot-flight chart test grows it to 41 rows and sets `RayonParticule` from `History.back()`. The run test compares `w->shownFlight.History` with the live sphere's `History`. The heating unit tests and the refined-flight tests set `sphere.Inputs.Materiau`, `Inputs.Options`, `Inputs.Evaporation` and `Inputs.Text3`.

A few things must stay fixed. The record must still start with two rows after `InitChaleur`: row 0 at the injector position and row 1 waiting for its step. `NbHist` stays one less than the vector size. Profiles stay in step with the rows. The reservation to `kReservedRows` stays, and a long flight still keeps a bounded record. Nothing about layout or order changes. If any code serialises these records by field name I need to look at it, but they are probably plain in-memory structs.

I'll do a project-wide search for both old identifiers, including comments and any string that names them, so nothing half-renamed survives. The compiler will catch most stragglers. A stale comment that still says "Historique" would not fail the build, so I'll grep for that too.

For tests, the existing ones already pin down the behaviour once their names are updated. The `InitChaleur` test checks `History.size()` is 2 and row 0 sits at 300 K. The `PasChaleur` test checks rows at `HistX` 0.020 and 0.040 with rising surface temperature. The `FinChaleur` tests check the closing row. The long-flight test checks `History.size()` equals `NbHist + 1`, and the window test checks the shown copy survives a powder run unchanged. If these pass unchanged in meaning, the rename is behaviour-neutral, so I don't need a new test.